The menu tests compare recorded WM_INITMENU and WM_INITMENUPOPUP wParams against a menu handle by spelling out the same double cast, static_cast of reinterpret_cast to uintptr_t, right inside each expected vector. The expressions are long and repeated, they push the assertions past a comfortable width, and they hide what is being checked, which is simply "the owner was told about this menu". I want these expectations to read plainly: a short, named way to express a menu handle as the word the tests record. Test behaviour must stay exactly the same.

Two tests currently build their expected values inline with the full cast chain. AltLetterOpensThePopupAndEnterChoosesAfterTheOwnerPreparedIt checks SeenOf(WM_INITMENU) against the bar and SeenOf(WM_INITMENUPOPUP) against the file popup. AcceleratorsBecomeCommands checks SeenOf(WM_INITMENUPOPUP) against the file popup. Each vector has one element, but the cast makes every line long and noisy. Nearby expectations such as MAKEWPARAM(102, 1) or MAKEWPARAM(0, MF_POPUP | MF_HILITE) are short, so the handle comparisons stand out as clutter.

I'll add a small free helper, Word, next to the other test helpers like ItemText and after OwnerProc. It takes an HMENU and returns the same static_cast<UINT>(reinterpret_cast<uintptr_t>(menu)) that the tests spell out now. Then I'll use it in all three places. I'm choosing a helper over a macro or a lambda local to each test because both tests need it and a plain function keeps type checking. I'm not changing SeenOf to return handles: it records wParam as UINT for every message, including WM_MENUSELECT and WM_COMMAND, so the conversion belongs with the expectation and not the recorder. A one-line comment will say that Word produces the handle as SeenOf records it, so nobody mistakes it for a general conversion.

The truncation to UINT is intentional and matches what SeenOf stores. Handles that differ only in their high bits would compare equal, but that is already true of the current expressions, so nothing changes there. The helper has to be defined before the first test that uses it. No new test is needed. The existing assertions must pass exactly as before, which confirms that the helper produces the same value as the inline cast.